When the saver's window cannot be seen (covered, unmapped, display powered down), it keeps drawing and presenting frames and waking constantly. Wasted work. It should rest instead, still handling input, signals and the window going away, and then resume the animation where it stood.

Right now WindowEngineHost::ProcessEvents does everything in one body. It calls BeforeEvents, which presents the finished frame. It then runs a Qt event pass, which either returns immediately or waits up to maxWaitMs on the wake_ timer. Then it calls AfterEvents, and last it reasserts StopRequested whenever ExitRequested is set. SaverEngineHost needs to override ProcessEvents so it can rest while the window is unseen. During the rest it must handle events without presenting anything, and it must keep the exit-request rule. If I copy the body into the subclass, the wait logic and the exit rule get duplicated. So I am splitting the pass into two protected helpers: WaitForEvents, which handles events and sleeps without presenting, and KeepExitRequest, which keeps a termination signal standing across a run start. The base ProcessEvents then just runs BeforeEvents, WaitForEvents, AfterEvents and KeepExitRequest, so its behaviour stays the same.

The subclass can then loop on WaitForEvents with a short maxWaitMs while the sink reports the window as unseen. It leaves the loop when a stop or exit is requested or the target is gone, and it finishes with KeepExitRequest. A test should pin down several things. Only the frame before the rest is presented. The engine's clock does not advance during the rest. The sink is asked again at each wake, about twice a second. A stop, an exit, or the window going away each ends the rest, and StopRequested stays as the engine expects afterwards.